The per-lane setters for heat, shown driver, trap speed, sixty-foot time, position and track all repeat the same two steps by hand. Each one stores the text in the lane's state and then writes the same text to that lane's control on the display. Because the pairing is copied six times, it is easy for a future edit to update one side and not the other, or to let the setters drift apart. I want these setters to share one definition of "keep this lane text and show it", with no change in what any of them does.

Today each of setHeat, setDriverShown, setTrapShown, setSixtyShown, setPositionShown and setTrackShown does two things. It assigns the string to a field of state.lane(lane), and it calls display.setText with a control name for that lane. The control name comes from Controls::cbBateria(lane) or from Controls::lane with a prefix such as "lblPiloto", "lblV", "lblP", "lblPos" or "lblPista". Only the field and the control differ between the six, so the pattern is ready to be factored out.

I'll add a small helper in an anonymous namespace. It takes the state, the display, the lane, a pointer to a QString member of LaneState, the control name and the text. It writes through state.lane(lane).*field and then calls display.setText, keeping the order the code uses now. I considered having each setter return a reference to its field and passing that in instead, but a member pointer keeps the lane lookup in one place and still leaves every call site to name both the field and the control. That makes a mismatch easy to spot. A helper that built the control name from the prefix would not work cleanly, because the heat control goes through cbBateria instead of Controls::lane. Passing the full control name covers both cases. The helper stays file-local, and the public setters keep their signatures, so callers elsewhere should not need to change, though I'll check that the header is untouched.

Behaviour should not change, so tests should check, for each setter and a couple of lanes, two things. The matching LaneState field holds the new text, and the display receives setText with the expected control name and that same text. Checking that the field is set before the display call matters only if some display implementation reads the state back. I'll check the existing fake display for that.